Bulk operations can only append rows today. There is no way to change columns of rows already in an item type's model table in bulk: the Oracle, SQL Server and MySQL fast-load rowsets behave identically and know nothing about an update's staging table. We want a bulk update. It should stage rows in a per-operation temporary table, merge them into the model table by key within the model's period and scenario, and then discard and drop that table. Temporary table names must not collide between operations. Bad property lists must be refused before any SQL is sent.

Today CRowsetFastLoad has virtual UpdateSQL, DeleteSQL and TableName. When no table is named, TableName forms "M<model>P<period>S<scenario>_<rand()>". The three per-database classes are empty, so nothing differs by database. The base already declares CreateTempTable, DropTempTable, UpdateModelTable and TablePrefix as overridable, but none of the subclasses gives them any per-database meaning. The rowset also has no notion of an update's column list, so it cannot know which columns the temporary table needs or which of them are keys for a merge.

The name is a real problem. A bare rand() suffix can repeat within one process, and a caller that opens two updates against the same period and scenario could hit the same table. I'll add NextTempTableNumber: a process-wide sequence that starts from a random value. Within one process names never repeat, and across processes they rarely do. The update operation draws the number when it is constructed and hands it to the rowset through SetTempTableNumber. The rowset keeps -1 to mean "none drawn yet" and draws one itself only on first use.

Each subclass could spell out its own CREATE, drop and merge, but the column layout and the merge are the same for every database. Only the surface differs. Oracle uses NOLOGGING, and its drop uses CASCADE CONSTRAINTS when the catalogue has the table. SQL Server uses a dbo. prefix, bracketed names, ON [PRIMARY], and a drop that tests for the table itself. MySQL uses backquotes. So I'll tell the steps once in protected helpers (CreateTempTableAs, DeleteSQLAs, MergeIntoModelTable, RunStatement, TempTableExists) driven by a small CTempTableDialect. The subclasses stay thin overrides.

The discard after the merge also differs. Oracle and MySQL drop the table. SQL Server only DELETEs from it and leaves the drop for the end. The merge itself goes to the update executant through its Execute with the model table, the temp table, the columns and a key count. The SQL Server UpdateSQL is kept for reference, but nothing runs it.

Several edge cases matter. Column types come from the catalogue's type for each property's data type on that database. Data type 10 has no catalogue type and becomes a small integer. A property with no type at all is refused in CheckUpdateColumns before any statement is sent. KeyCount requires the property list to begin with exactly the item type's keys minus PeriodId and ScenarioId, in any order, and throws kBulkInvalidKeys otherwise. Period and scenario are matched through the table's name instead. Dimension ids are sorted ascending, duplicates kept, and each one yields a Dim<d> and an IsSystemDim<d> column. Assignments and cost elements share one model table, so the merge needs MergeTypeMatch on the type column; other item types get an empty match. With no inserted row, UpdateModelTable skips the merge but still runs the discard in the "Delete Temp Data" scope. Destroying a rowset must not drop its table, because CBulkUpd's destructor does that first.

Alongside this, the bulk layer gains CBulkUpd, the BeginBulkUpdateOp path and the includes of bulk_executants.h, and the rowset implementation file needs the bodies. Tests should pin down several things. The key check must accept keys in any order and refuse a missing or misplaced key. An untyped property must fail before anything is sent. Dimensions must come out sorted and the recorded TempColumns must match the order. Two operations must get different numbers. Each dialect's CREATE and discard text must be right. No merge may run when no row was inserted. DeleteSQL and UpdateSQL must be formed once and then kept.